Under SDL's offscreen video driver, the input backend reports no keyboard and no mouse, because it treats offscreen like the dummy driver, as if nothing could reach the window. Offscreen still carries whatever is put into the window's event queue. Posted mouse motion and wheel steps therefore have no device to arrive through in headless runs and tests. While SDL's video runs, offscreen included, the window's keyboard and mouse should be listed.

Today zpSdlInput::HasDisplay returns true only when SDL_INIT_VIDEO was initialised and the current video driver is neither "offscreen" nor "dummy". EnumDevices lists the keyboard and mouse only in that case. The joystick test even asserts that relmouse0 is absent under offscreen. That rule hides the window's devices exactly where events placed in the window's queue would still be delivered. The input server can now post motion and wheel onto the display window's queue, so headless setups need those devices. I am replacing the check with HasWindowInput, which is true whenever video was initialised and SDL_GetCurrentVideoDriver is non-null. I considered keeping a driver name list with only "offscreen" dropped, but the point is whether a window queue exists, not whether a screen does. The string comparisons and the <cstring> include also go away.

The header comment and the doc block change with the rename. In this test file, the joystick test stops asserting that relmouse0 is absent under offscreen and requires relmouse0/channels/+x to exist. The enumeration test compares against HasWindowInput, so the mouse must appear at index 1 exactly when it returns true.